When the soak judge fails a run, it can say only when the flag was wrong. It cannot say which clip of the program was playing at that moment. That makes failures hard to trace back to the audio. The judge should be able to name the placed clip, with its level and its start, at any program moment.

Today `Program::AsHeard` returns a `Hearing` that holds only two lambdas over `this`. One answers `Detects` for a block and the other answers `Speech`. The judge already samples these onto its 10 ms grid, and it now also records the program moment of each cell. What is missing is a link from a program moment back to a placement. `At(ms)` already finds the placement playing at a moment, so I expose its index into `m_placements` as `clipAt`. It returns -1 when `At` gives nullptr. I also copy a `PlacedClip` list in the same order: the clip's name from `m_clips`, the level as `kLevelsDb[placement.level]`, and `startMs`.

Copying names and levels out, instead of handing the judge `Program` itself, keeps `Hearing` the narrow interface it is now. The index and the list must stay aligned, so both come from `m_placements` in order. The lambdas still capture `this`, so the `Hearing` must not outlive the `Program`, as before. A test should pin down that `clipAt` gives -1 in the gaps and the right index inside a clip. It should also check that `clips[i]` carries that placement's name, level and start.